The source formatting is uneven across the project. Some template functions put the template header on its own line, others share it. Some one-line function bodies are collapsed onto the signature. Some lines run past the width that most of the code keeps to, and include lists are in no clear order. We want one consistent style applied everywhere, with no change in behaviour, so that reviews show real edits rather than formatting noise.

This file holds the small window helpers: FormOwner::Create, FreeAndNil, WithCleanup, Existing and ShowThenFree. Each is a template whose header sits on its own line above the signature. Elsewhere in the project the same rules are applied unevenly. Short member functions like the wizard's click handlers and the FormOwner constructor are collapsed onto one line. Long initializer lists, strings and lambda calls run past the common width, and includes are out of alphabetical order. The goal is one mechanical style. Template headers join their declaration (ListenerList gets the same treatment). Function bodies always go on their own lines. Long lines wrap at the column limit, and includes are sorted.

I do this as a pure whitespace and ordering pass and leave the logic alone. The comments above each helper and the bodies of Create, FreeAndNil, WithCleanup, Existing and ShowThenFree stay exactly as they are. Reordering includes is the one step that could matter. Headers such as app/window_helpers.h and walk/size_engine.h move around, so I still need to check that none of them relies on an earlier include for its declarations. A full build of every translation unit is the check. The existing tests for owner destruction and the modal cleanup path should pass unchanged, since no behaviour is meant to move.